The status file is meant to be left alone when nothing in it has changed. A client whose name needs escaping (a name with quotes, say) currently gets its status file rewritten on every pass, even while idle. Lines whose text comes out identical should not cause a new file to be written.

When a line is not the same apart from its remaining time, `remake` builds the line again with `make_line` into a local buffer. It then grows `l.text` if needed and probably stores the new text and marks the pass as needing to publish. For an escaped name, the `same_but_remaining` check probably compares the stored, escaped text with the raw name and never matches, so `remake` runs on every pass. The file is then published even though its bytes are identical. Rather than teaching the check about escaping, I compare the freshly made buffer with `l.text`. If the length equals `l.len` and the bytes match under `memcmp`, I return early. That catches every way a line can come out unchanged, and an early return also skips the realloc.

The tests should pin down that an idle daemon with an escaped name leaves the file unwritten, and that a reload which changes the name still rewrites it. Comparing only the inode is weak, because a freshly renamed file can reuse the old inode. The helpers should therefore compare the inode together with the nanosecond mtime. The cache test should also cover one plain client and one escaped client side by side, and check that the output still equals a file made afresh.